Some source files don't match the project's formatting rules. Lines run past the column limit, and trailing comments have inconsistent spacing before them. As a result, a format check or reformat run produces noise. The files should be brought into line with the configured style. Behaviour must stay exactly the same, so later real edits produce clean, reviewable diffs.

In this header, the trailing comments on the `daily` and `countries` members of `InstallsResult` are padded by one space more than the formatter wants. The pure virtual `installs(HttpClient& authed, const std::vector<QString>& buckets)` declaration also sits on one line that is probably past the column limit. The same pattern turns up elsewhere. In the file dialogs code, the `getOpenFileName` call is too long. `AppVersionInfo::version()` is written as a one-line body that the style expands. The cause is simply code written before, or without, running the formatter.

I'll apply the formatter's output rather than hand-tweaking. That keeps the result reproducible, so a re-run changes nothing. The wrapped parameter should align with the opening parenthesis. Nothing semantic may change: signatures, names, comment text and return behaviour all stay the same. Any other files the formatter touches belong in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format check should report a clean tree.